Text drawing is slow because every set bit of every glyph goes through the full per-pixel path, including edge handling and a dirty-rectangle update. We want glyphs that lie well inside the frame to draw faster. The output must stay exactly the same: the frame contents and the dirty rectangle after drawing text must match what drawing each ink pixel one at a time produces. This must hold for every font, near the frame edges, and whether or not something was already dirty.

Today draw_glyph takes the font data pointer and walks every row and column of the glyph cell. It tests each bit and handles each pixel one by one, bounds checks and dirty tracking included. Most glyph cells are mostly blank, so the loop spends much of its time on empty columns and rows. It also redoes the edge checks and the dirty-rectangle growth for every pixel, even for glyphs nowhere near an edge.

I plan to precompute, once per font and glyph, the box of rows and columns that actually hold ink. An empty glyph returns early. If the ink box sits wholly inside the frame with one pixel of margin on the left and top (x0 >= 1, x1 <= frame_width - 1, and the same for y), I can grow the dirty rectangle by the two ink corners with mark_dirty and write the RGB bytes straight into frame_pixels. That only holds if growing by the corners matches growing pixel by pixel. I keep the one-pixel margin because the first pixel is limited at the edges, and I don't want to re-derive that rule. Anything near an edge still takes the old loop. draw_glyph now needs the font index so it can look up the box, so gfx_text passes font instead of f.

The test has to pin down equivalence. For every font, I draw a string with descenders, tall strokes and narrow glyphs at a set of places. These include the origin, (1,1), the middle, and spots near the right and bottom edges. Some places run once from a clean state and once after an earlier gfx_pixel, so both the empty and the already-dirty case are covered. Then I replay the same glyphs through gfx_pixel and compare the frame bytes and all four dirty_rect edges.